Subreports are not yet fully wired into the report model. A child report has no link to the subreport that owns it. A section that prints as its own job cannot send its pages to its own printer device. The main report cannot reset or expand all of its subreports, nested ones included. A child report also cannot say whether its pages count as real pages. Changes to a child's printer setup are not reflected in its subreport either. All of this is needed for subreports to print correctly.

Right now TppReport::SendPage always passes the engine's page to the publisher. TppChildReport only knows its parent report, through SetParentReport, and not the subreport object that owns it. Because of that, a child report cannot ask whether its pages are real pages or only room inside the subreport. It also cannot tell that subreport when its printer setup no longer matches the main report's. I'm adding a parentSubReport_ pointer with a setter that the subreport calls. I'm using a forward declaration of TppSubReport in the header instead of an include, so that no include cycle forms, because the subreport header probably refers to child reports. JudgesPageProgress is overridden to return true when there is no owning subreport, and otherwise to follow ChildPagesArePages. PrinterSetupChanged clears ParentPrinterSetup only when it is currently set and the setups differ. A null parent report has to be handled in that path.

On TppReport I'm adding ExpandSubReports with an int mode. It walks IterateObjects, which already descends into nested child reports. Mode 0 resets each child report's engine, and PrintToDevices calls it before a fresh run. Mode 1 sets ExpandAll and mode 2 clears it. SendPage gets a branch for a section device: when SectionDevice is set, non-calculation pages go to that device and the publisher is skipped. Tests should cover nested subreports in every mode, confirm that calculation pages never reach the section device, and check that the printer-setup mismatch clears the flag only when it differs.